The command-line ephemeris reports where a source is. It does not tell a radio observer whether the source is worth pointing at. I want the same radio readouts the window gives. That means the source's flux density at the observing frequency, faded to the date for sources that fade, such as Cas A. It also means the beam, the antenna temperature and signal-to-noise, the distances from the Sun, the Moon and the geostationary belt, and the Doppler-corrected sky frequency of a spectral line at a given LSR velocity. It should also accept positions in galactic coordinates. Without this, people planning observations from scripts must work these out by hand.

Today the command line prints ten readouts, the site line, the galactic place and LSR line for a fixed source, and the table. The JSON and CSV outputs carry positions only. The window test counts exactly those lines: 10 + 1 + 1 + 121. Nothing in the CLI knows about frequency, flux or spectral lines, and a source can only be given by name or by --ra/--dec. The radio model the window uses probably lives in RadioSky. The plan is to reuse it rather than duplicate the flux scales and dish sums in the CLI.

The output side works in three ways. The JSON object gains flat keys such as flux_density_jy, flux_epoch, hpbw_deg, antenna_temperature_k, snr, integration_for_snr5_s, the Sun, Moon and geo distances, near_sun, rest and sky frequency, and drift. A value that is none becomes null rather than a bogus number. The text output gains four radio lines. Rows gain the radio columns only when --radio is asked for, so existing CSV consumers see the same header unless they opt in. I considered always adding the columns, but that would widen every existing CSV and break scripts that index columns.

The inputs are --frequency in MHz, --line taking a name (HI, OH1612, OH1665, OH1667, OH1720) or a rest frequency in MHz, --vlsr in km/s, --sky-frequency to invert a sky frequency back to an LSR velocity, and --l/--b for galactic places. Validation follows the style of the existing TakeValue branches. Frequencies run from 1 to 1000000. --vlsr must be within ±3000. --l must be from 0 to 360 and --b from -90 to 90. --l and --b go together just as --ra and --dec do. --session must also reject --l, since it observes its own sources. --radio without a range should be refused, because it only changes rows.

The edge cases are these. The Sun has no catalogued flux, so the text reads "Flux: none at 1420.406 MHz", and its own Sun distance is 0.00°. A place about a degree from the Sun should count as near, because that lies within the avoidance zone of several beams. Cas A's flux is Perley & Butler 2017, 1768 Jy at 1.4 GHz, faded from epoch 2015.5. By late 2026 the faded value should sit below 91% of the unfaded one. The fade is reported separately so the number can be traced.

The test needs to pin down several things. The new line count is 10 + 1 + 1 + 121 + 4. Each bad-input message needs its own prefix: unknown line, zero frequency, --l without --b, --l of 400, and --radio without rows. For Cas A, the JSON keys must be doubles, the scale name exact, the unfaded flux near 1768.4, and the epoch 2015.5. For the Sun, the text must say no flux and a zero distance. A point a degree away must give a distance near 1.0 and near_sun true. For galactic coordinates, l=30 b=0 must come back in gal_l_deg/gal_b_deg. The HI sky frequency at +50 km/s must fall below the rest frequency. Feeding that sky frequency back through --sky-frequency must return 50 km/s within 1e-3. That round trip checks the Doppler sign and the LSR correction together.

For rows, a two-minute Vir A range with --csv --radio should give a header and three rows. The header should contain the JSON-named columns, and each row should have as many fields as the header. The flux cell should be pinned near 209.788 Jy. The same range without --radio must not mention flux_density_jy.